The time-zone date test in PosixFilesTest writes its path as "C:\ZONED" in three places. "\Z" is not a valid C++ escape, so compilers warn and the path probably loses its backslash. The test should use the root-level path C:\ZONED it means.

Today DatesFollowTheTimeZone passes "C:\ZONED" to drives_.WriteFile, drives_.HostPath and files_.OpenReadWrite. Since "\Z" is an unknown escape sequence, the compiler warns. It most likely treats it as a plain "Z", so every call sees "C:ZONED", a drive-relative name rather than a file in the root of C:. The three uses agree with each other, so the test may still run. But it exercises a different path form than intended, and the warning could break a build that treats warnings as errors.

The fix is to double the backslash in all three literals. That matches how other tests in the project write paths, such as "C:\\DATA.BIN". A raw string would also work, but it would stand out against that style. All three literals have to change together so the written file, its host path and the opened handle stay the same file. With that done, the test checks what it should: the DOS date set through files_.SetFileDate reads back unchanged under each TZ for a real root-level file.